When a secure connection disconnects, it sends a CloseSecureChannel request, but the channel does not count that message among its active output streams the way it counts a service request's stream. Any logic that relies on that count to know whether output is still in progress on the channel can therefore be misled during disconnect. The CLO message should count as active from the moment its stream begins until it is finished, sent or not. On every failure path the count must return to where it was, so the channel's bookkeeping stays consistent.

Today `OpcUa_SecureConnection_Disconnect` builds the CloseSecureChannel message by hand. It calls `OpcUa_Connection_BeginSendRequest` on the transport connection, or takes `OpcUa_BadConnectionClosed` when there is none. It wraps the result with `OpcUa_SecureStream_CreateOutput` for the CloseSecureChannel message type with the next request id, then encodes the request. `channel->ActiveOutputStreams` is never touched on this path. For service requests the count is decremented in `OpcUa_SecureConnection_EndSendRequest` under `channel->Mutex`, and I assume it is incremented in the matching begin path. So the CLO stream is invisible to anything that looks at `ActiveOutputStreams`, probably including code that waits for the channel's output to drain before it changes or releases the channel.

I want the CLO stream to follow the same lifecycle as a service request's stream: count up when the stream begins, count down when it ends, whatever the outcome. The simplest route is to move the begin sequence out of `Disconnect` into a helper in the anonymous namespace. The helper takes the send path's precondition (an open channel, send mutex held), increments the count under the channel mutex, and then does the transport begin and secure stream creation as before. If either step fails, it decrements again, so the caller never has to undo anything. `OpcUa_SecureStream_CreateOutput` takes ownership of the transport stream even when it fails, so the helper has nothing to free on that path. I'll note that in a comment so nobody adds a double delete later.

I'll also pull the decrement block out of `EndSendRequest` into a shared function and call it from both places. I prefer that to copying the block into `Disconnect`. It keeps one place that checks for an underflow and traces "Inconsistent state! No data streams active!". It also keeps the debug trace text identical, which existing trace-based tests probably match against. `EndSendRequest` keeps its `channel != nullptr` guard and just calls the shared function.

In `Disconnect` I'll record whether the begin succeeded separately from `status`, because `status` is overwritten while encoding. The decrement must run exactly once when the stream began, even if encoding fails. It must not run when the begin failed, because the helper has already rolled back. The decrement goes right after the encode block and before the existing good-status handling, so a later failure cannot skip it. The helper dereferences `sc->SecureChannel` without a null check. That matches the "open channel" precondition at this call site, but I should confirm that `Disconnect` only reaches this block with a channel present.

Order matters for the count. The increment happens before the transport begin, and the rollback happens after either failure, so there is no window where a failed begin leaves the count raised. `NextRequestId` is still only consumed when the transport begin succeeds, as it is now. The trace strings in the rollback path reuse the existing `BeginSendRequest` wording, so log readers see familiar text.

A test should disconnect an open channel and observe the "streams now active" trace followed by "stream remaining", with no inconsistent-state error. A second test should disconnect after the transport is gone and check that the count returns without a matching end trace. The trace capture helper in the tests is gaining a predicate-based wait, which suits checking order and absence across several lines. A service request sent just before disconnect should still leave the count balanced at zero.